Opening a long archived run costs more than it should. Each part's rows are gathered on their own and then moved again to join the shown lists, and the samples are made in a separate pass over the finished rows. The archive window should show large runs faster, with nothing read twice or copied between lists.

Today the comment on ReadRunRowsInParts promises only that each part's rows arrive in order, and that the first (*kept)[p] rows of part p are the run's. ReadRunToShow therefore keeps a list per part and joins them afterwards. The archive window then calls AssessRun on another thread, which walks every row again to make the samples. If the reader's contract also said where each row goes, a caller could size its lists once, before reading, and have both threads write each row, and its sample, straight into place. So I am widening the comment: every row handed over is in its place, the row numbered n being the run's nth. Rows past the run's count, which a run still being recorded can have, come only in the last part.

That last-part rule is the edge that matters. It means the overflow rows come from a single reader and can be appended to a separate list without a lock. The test should check that shown.samples equals SampleOf of each expected row, in order. I still need to confirm that the part reader really does keep these guarantees, and to look at how damage truncation interacts with presized lists.